Several test suites each carry their own copy of a per-test scratch folder fixture. Every copy creates a fresh temporary folder, removes it afterwards, and has its own helpers for building paths and reading or writing raw bytes. Each chart-test suite also hand-rolls its own scripted prompts. The copies already differ in small ways. The tests should share one scratch-folder fixture and one scripted-prompts double, so that fixes land once and the suites behave alike.

Right now FilesTest derives from testing::Test. Its SetUp builds a folder under the temp directory from the pid and the test name, wipes it and recreates it. TearDown restores owner permissions before remove_all, so read-only test folders can still be deleted. It also has path, bytesOf and write helpers and an m_dir member. ProgramTextFiles repeats almost all of this with a different prefix, and the chart fixture has its own readBytes/writeBytes on fs::path. I'll move the folder lifecycle, path, bytesOf, writeBytes and m_dir into a shared testsupport::ScratchFolder. The shared version has to keep the permission-restoring teardown and use a per-test name, or tests that make folders read-only will leave litter behind.

FilesTest then derives from ScratchFolder. It keeps its local write, now forwarding to writeBytes, so the existing call sites don't change. It also keeps names(), which still iterates m_dir and so relies on the base exposing m_dir as protected. On the chart side, ScriptedUi should derive from TScriptedPrompts, which means dropping `final` there. The chart tests then move to openChartNames/saveChartNames and dialogCount("saveChart"), with questionsMustBeScripted keeping the fail-on-unscripted-question rule. Finally I need to rebuild and rerun every suite to confirm that the folders are created fresh and cleaned up.